Which events of each pass get decoded and written has to be decided per conversion. Today that decision is baked into the track's record. A channel that is not converted still gets written, and a fault's cut is stored on the chunk itself. The fix should let a song be opened once and then written in different ways, for example for a preview.

Today TrackChunk::passEvents holds two meanings at once. It counts the events of each pass that the filter leaves, and for a track with a fault it is cut down to the system events up to the fault. DecodedTrack::decode sizes its pass groups straight from that array, and keptEvents sums it. kNoStop lives in the pass writer's header. Because of this, the decision about what gets written is fixed when the tracks are walked. It cannot differ per conversion, for instance leaving out a channel that is not converted.

I'm going to make passEvents mean only what the filter leaves. A separate PassCounts array will say how many events of each pass are decoded and written. It is all of them, none for an unconverted channel, or only the system events up to a fault. decode takes this array as `keep`, and I assert that keep[p] <= passEvents[p]. kNoStop moves beside these counts because it describes the track's fault rather than the pass. keptEvents becomes totalEvents over the counts, and workerMemory and the scheduler take their counts from the opened song's written(t). Tests should check three things: a fault track decodes only the system events before the fault, an excluded channel yields an empty group, and the pass offsets in passBegin stay consistent.